Today a calculation kind's details sit in several separate places: the group-bar caption list, a hard-coded count of 5 in the click dispatch, and a switch that maps each kind to its report template. These can drift apart when a kind is added or reordered. Each kind should be described once, and every user should follow that one description.

Right now TFGeneral::BuildFrame fills RGCalc from workflow::CalcMethods(), which gives a caption and a short name per method. The click handler for RGCalc indexes a fixed array of five member-function pointers and guards the index with the literal `item < 5`. Elsewhere, ReportTemplates::ForKind switches on the method number to pick frxReport1..5, and its comment notes that the template numbering does not follow the kinds. So the count and the kind-to-report mapping each live in a different place. I want a single row per kind with its caption, page, short name, report template name, inputs, selection changes and status effects, read as CalcKinds().

In this file, BuildFrame then iterates CalcKinds() for the captions. The dispatch bound comes from std::size(handlers), and a static_assert ties it to workflow::CalcMethodCount. Adding a kind without adding its handler then fails to compile, instead of the click silently doing nothing. Negative and out-of-range items are still ignored.

SelectMethod reads its caption through CalcKinds(). ForKind looks up the template by the name in the row and returns nullptr for an unknown kind. A test should pin down that each kind 0..4 resolves to the same template as the old switch, and that -1 and 5 yield nullptr.